When the photo view is zoomed out, every change to a stamp setting redraws the whole full-size photo. This makes dragging a slider feel sluggish. The zoomed-out view should show the new settings at once. The full-size photo should catch up when the setting stops changing, and saving must still write the full-size result.

Today a settings change starts the restamp timer, and Restamp rebuilds the full-size photo from the loaded photo and overlay. TImage32 then scales that bitmap down to its view size in Compose. At a small scale most of that full-size work is thrown away. I want the view header to let the caller hand over a picture already drawn at ScaledWidth by ScaledHeight. Compose draws that picture pixel for pixel instead of the bitmap. The view only borrows it, and passing null goes back to the bitmap. Previewing() lets the form ask whether the full redraw is still owed.

There are edge cases. The preview only counts while its size matches the current scaled size. Zooming flushes it, because a preview is drawn for one scale only. It keeps the bitmap's draw mode. The form clears it in Restamp and in its destructor so the view never points at a dead bitmap. FlushRestamp must also fire while previewing, so a save writes the full-size photo. At scale 1 and above there is no preview. A test should check that the view previews at 420 wide while the photo is unchanged. Once the setting rests, the redraw should match a fresh run, and a save while previewing should match too.